The frame's own-surface pass is supposed to leave the frame's surface in the depth buffer, as if nothing else stood there. It currently also writes white into the colour buffer and overwrites the image. It should write depth only and leave the colour buffer's contents intact.

The state set built in ownSurfaceState sets the program and the area mask texture with OVERRIDE and PROTECTED, so that they win from the scene root, and adds the mask's uniforms without those flags. The header comment says the pass writes white. The real purpose of the pass is depth: the buffer should hold the frame's own surface. The white colour output is a side effect, and it wipes whatever colour an earlier pass left behind. I could change the fragment shader so it does not write colour. But a shader that writes nothing to gl_FragColor leaves the colour undefined rather than unchanged.

So I am attaching an osg::ColorMask with all four channels off to the same state set. It uses the same kOverride flags, so nothing below the root can switch colour writes back on unless it marks its own setting PROTECTED. Depth writes and the depth test stay as they are. A test should check that the colour buffer is unchanged after the pass and that depth still matches the frame surface. The header comment also needs updating to say the pass writes depth only. Any caller that relied on the white output probably needs a look.